The test sources do not match the project's formatter's output. A formatting check, or anyone who runs the formatter, flags or rewrites the colour-counting helper's loop and a long call in the report-box gallery test. The code should already be in the formatter's layout, so that formatting runs leave it unchanged and later diffs are not cluttered with layout noise.

In DistinctColours, the inner x-loop and its seen.insert(image.pixel(x, y)) body sit on one line. In the ReportBoxes test, the AddLine call for the extra report lines wraps its string concatenation oddly: the break falls after the + before std::to_string(line). The formatter probably wants the loop body on its own indented line. For the call, it probably wants box and line kept together after AddLine( and the whole concatenated string moved to the next line, aligned under the arguments. A companion source reflows the kOrderDialog initializer the same way, so this is a formatting pass over the files.

My plan is to write exactly what the formatter emits rather than hand-tune the layout. That way a second run is a no-op. Behaviour must not change. The loop bounds (seen.size() < limit, image width and height) stay as they are, and so does the AddLine text ending in the line number. No new tests are needed. The existing gallery and colour checks should pass unchanged, and running the formatter on the file again should produce no edits.